When a workbook is saved, in the GUI or in batch merge, anything the target format cannot carry exactly is silently lost. The save should report what could not be kept, so that users can be warned instead of finding the loss later.

SaveWithProgress returns void. It runs Engine::SaveWorkbookAs on a worker thread while a modal progress dialog paints, and it rethrows any failure on the calling thread. Engine::SaveWorkbookAs returns nothing either, and so do writers::SaveWorkbook and WorkbookWriter::Write. Whatever a writer had to change to fit the format has no path out to the caller. The fix is to have each of these return engine::SaveReport, with SaveWorkbook filling in the path. The alternative is an observer callback, but EngineObserver::WorkbookSaved would fire on the worker thread. A return value keeps things simple: the report is captured by the lambda next to failure and handed back after the join.

This header then needs to include save_report.h, and its comment should say that it reports as SaveWorkbookAs does. The GUI callers of SaveWithProgress still need a look, so that they show the warning. The batch merge already prints it on stderr on its own line. A test should check that a lossy save returns a non-empty report with the path set, and that a failure still throws.